Tarnwick now downloads HLS videos, but the "streamed in pieces" failure message still says HLS/DASH, which is wrong. Failures peculiar to HLS downloads are also missing. Live streams, DRM-protected video, separate sound without a joiner, unreadable playlists, failed decryption and failed joining all need their own clear, specific messages.

The Reason enum lists why a download failed, and kLastReason marks the newest code, so any stored code above it reads as unknown. Right now kStreamedVideo's comment says "HLS or DASH", and the text shown to users says the page streams in pieces (HLS/DASH) that Tarnwick does not download. Once HLS is handled, only DASH belongs there. I narrow that comment and the message instead of splitting the reason, so the stored code keeps its meaning. The new reasons go after kNameNotClaimed rather than beside kStreamedVideo. Inserting them in the middle would renumber existing values and probably change what already-stored failures decode to. kLastReason has to move to kNotJoined, or the new codes would read as unknown when loaded.

ReasonText needs a case for each new reason. kPlaylistUnreadable, kNotDecrypted and kNotJoined carry a detail, so their texts go through WithDetail. The kSoundSeparate message tells the user to install ffmpeg. The test that checks the kStreamedVideo text must now expect "(DASH)". Tests should also cover each new reason's text, with and without detail. It is probably worth a look whether round-tripping kNotJoined still decodes as a known reason.